The custom-drawn controls (buttons, check boxes, the grid) give no sign of which one has the keyboard focus. Keyboard users cannot tell where Tab has landed or which header column their keys will act on. A visible focus mark is wanted, like the desktop's own controls show. It should appear while a control has focus, and a grid's current header button should be able to show it on demand.

Right now GxSurface::paintEvent only copies the dirty rectangle of m_surface to the screen. That surface is the control's whole picture, composed by Dessine, and nothing in it marks focus. I want to draw the mark in paintEvent, after the image is copied, and not into m_surface. That keeps the surface the control's own picture, and it means a focus change needs only update(), not a full redraw. The mark is a dotted frame in the active WindowText colour with no brush, drawn on rect() adjusted 2 pixels inward. I'm making that rectangle a virtual rectMarqueClavier so the grid can override it. If the rectangle comes out 1 pixel wide or less, I skip drawing, because tiny controls would otherwise get garbage.

The mark shows when the control has focus and its policy includes TabFocus. That leaves out NoFocus header and handle buttons. It also shows when forced on through setMarqueClavier, which the grid uses for its current header button. The setter does nothing when the value is unchanged, and otherwise calls update(). Tests should pin down several things. The mark appears only on Tab-focusable focused controls. Forcing it shows the mark without focus. The surface image stays free of the mark. Controls that are too small draw nothing.